The launcher handles the end of an unpack and the end of a repair in two unrelated ways. An unpack can end in four ways, but a repair only reports success or a bare message. So a repair that hits a full disk, a damaged package or a server without byte ranges all look alike. An antivirus that refuses a file looks like an ordinary write failure. An executable that another program is holding reads as having no version, which sends the player into a full re-download. Both paths should report the same set of outcomes, and a held executable should be asked about again rather than refetched.

Today the launcher class wires its collaborators to the flow with many separate entry points. The unpacker's callbacks go to OnUnpackProgress, OnUnpacked, OnUnpackFailed, OnUnpackFailedKeepingArchive and OnUnpackCannotWrite, partly through member functions like OnUnzipSucc and OnUnzipWriteFail. The reader's three callbacks go to OnRepairProgress, OnRepaired and OnRepairFailed, and the last of these carries only a std::string. FileVersion returns GetFileVersion's string, and the flow treats an empty string as "no game". That single string cannot tell apart a missing executable, a file with no version resource, and a file a scanner kept locked past the wait.

The fix I want is one vocabulary for how an extraction ends, shared by both the unpacker and the reader. That vocabulary is an ExtractionOutcome of kDone, kDamagedPackage, kTryAgain, kCannotWrite, kBlocked or kNoRanges, carried in an ExtractionResult with the message and the system error. The flow then has just OnExtractionProgress and OnExtractionEnded. I could have added a blocked variant to each family of methods instead. That would double the surface, though, and the repair path would still lack write and damage outcomes. It is better for the reader to hand over a full ExtractionResult in its single end callback, so it can say kNoRanges or kCannotWrite itself. In this file, each unzip callback maps to one outcome. OnUnzipSucc becomes kDone with an empty message, and OnUnzipFail becomes kDamagedPackage. The keep-archive callback becomes kTryAgain, and the write failure becomes kCannotWrite with its error. A new sixth unpacker callback reports kBlocked with the error code. The archive path arguments are no longer used, so I leave them unnamed.

For the version, FileVersion returns a GameVersion with a state of kRead, kNone or kHeld, read through app::ReadGameVersion. On kHeld, the flow retries in the next round instead of downloading. On kRead, it uses the text. The state order matters here. A read version with empty text still falls to the download road, as an empty version did before. Only kHeld takes the new branch.

Several other pieces move with this. The PackageUnpacker and PackageReader interface comments have to say "OnExtractionProgress, then exactly one OnExtractionEnded". The unpacker's concrete code has to tell an antivirus refusal (ERROR_VIRUS_INFECTED, ERROR_VIRUS_DELETED) apart from other write errors, so it can call the new callback. The reader's implementation has to build the result. The InstallSite declaration has to change its return type. All of these still need a look in their own files, and the unpacker's callback struct probably gains a sixth slot in the matching order.

Tests should pin several things. Each unpack ending should reach the flow as the right outcome, including the new blocked case with its error code. A held executable should trigger a retry round and no download. A version that is read should continue as before, and an empty version should still download. On the repair side, the fake reader should be able to end with each outcome, and the flow should react to it the same way it does for an unpack.